The wander factor recomputes its wheel offsets and their normal-wander weights from the tire contact width every time it is called. Those offsets depend only on the contact width, yet a design evaluates the factor repeatedly for each aircraft. The offsets should be computed once per aircraft and reused, and a bad contact width should be reported when the aircraft is read rather than partway through a design.

Right now ComputeWanderFactor takes tireContactWidth. On every call it validates that width, steps X from 0 to W by W / 10 using repeated addition, narrows each offset to a float, and computes its weight from a normal density with standard deviation 30.5 in. Only then does it use l, relA and the gear stress to get each offset's stress and coverages. The offsets and weights never use the slab inputs, so all of that work is repeated needlessly. I'll split the offset and weight generation into WanderOffsetsOf(width). It returns a fixed std::array of 11 entries with a count, so no allocation is needed. I'll pass the result into ComputeWanderFactor in place of the width.

Eleven slots is enough because the loop yields at most 0 through 10 steps. The last step may land just above W and be dropped. I must keep the exact addition order so the 32-bit roundings don't change. The width checks move with the generator: not positive, a step too small, or an offset or weight that overflows float. ReadMixAircraft should store the offsets next to contactRadius and passToCoverage, inside the try block that turns a DomainError into DesignStopped. Callers and tests switch to passing offsets. Tests should pin down that the 12.5 and 13.2 cases still match the reference. They should also confirm that 0, negative, 5e-324, NaN and 1e39 widths now throw from WanderOffsetsOf.